Filling a large grid from a recordset is slow because every cell write frees and allocates string memory. Each write builds a temporary string, and shrinking the grid drops cell storage. Refilling should reuse the buffers the cells already have. Rows given up and taken back must still come back empty.

Right now SetTextMatrix takes a std::string by value and moves it into the cell. FillGrid builds a fresh string for every field, even one that is already a string in the Variant, because it passes a copy of v.Str(). On top of that, SetRows resizes each column's cells vector down, so the next fill of the same size allocates every cell again. I'll change the header so SetTextMatrix and SetText take std::string_view and assign into the existing cell buffer. That way a string field passes straight through and an unchanged cell returns early. FillGrid can also skip nulls, since a cell is empty once SetRows has cleared it.

To keep the buffers, SetRows should not shrink the vector, and should clear the spare cells it takes back when the row count grows. After that, cells.size() can exceed rows_, so InsertRowAt and RemoveItem have to trim back to rows_ before they shift anything. An append can reuse a spare directly. The test should cover shrink then grow, AddItem at the end and in the middle, RemoveItem, and SetCols, and check that no old text comes back.